The reports window shows club texts through labels that may interpret them as HTML, so a name typed with markup can display wrongly. Closing the window with the title-bar close button should also act exactly like choosing its "Voltar" menu item, as the other windows now do.

In TFrmRelatorios, makeLabel creates each QLabel with only an object name and a position. Its text format stays at Qt's default, which guesses rich text. So a club name or other field containing something like a tag is rendered as markup instead of being shown as typed. I'll set Qt::PlainText right where the label is built, so every label made through makeLabel inherits it. That is better than escaping each string at every setText call. The other forms set the same format on their labels.

Closing is the second gap. buildMenu connects Voltar2 to Voltar2Click, but the window's own close button probably skips that path. The other forms now register their exit action through setWayOut, so I'll register Voltar2 the same way. That way a close runs the same cleanup as the menu item. A test should set a label's text to markup and check that it shows literally. It should also close the window and check that Voltar2Click's effects happen.